The distortion block loops run at the width of the baseline build target, so machines with AVX2 leave half their vector width unused on bit crush and foldback. Make those modes faster on CPUs that have AVX2, without raising the minimum CPU the plugin runs on. Every CPU must still produce exactly the same output bits as it does today, so presets and renders do not drift between machines. Tests also need a way to run each instruction-set path on purpose and check it against the per-sample definitions, including the leftover samples at the end of a block.

Today `process` switches on the mode once and runs a plain loop per mode. Hard clip, bit crush and foldback depend on the compiler vectorising for the baseline target. Soft clip has its own path: when `NEBRISK_VECTOR_TANH` is set, it calls glibc's four-lane `_ZGVbN4v_tanhf` and finishes the tail with scalar `softClip`. Nothing in the file uses a wider instruction set, even when the CPU has one.

Building the whole file with AVX2 would crash on older CPUs, so the choice has to happen at run time. On x86_64 with GCC or Clang I can mark individual functions with `__attribute__((target("avx2")))` and check `__builtin_cpu_supports("avx2")`. I don't want to depend on the compiler vectorising those functions either. As I read it, the compiler does not vectorise the bit crush and foldback loops for AVX2, probably because of the branchy logic in `roundHalfAway` and `foldClosedForm`. So I will write those two with eight-lane intrinsics. Hard clip can stay on the compiler's loops. Soft clip keeps its existing SSE tanh path no matter which set is requested, so it moves into its own function ahead of dispatch.

The hard requirement is bit-identical output. I will target AVX2 only, not FMA, so no multiply-add gets fused and every operation rounds the way the scalar code does. For `roundHalfAwayAvx2`:
- Lanes with |y| of 2^23 or more are already whole numbers, and NaN fails the less-than compare, so the final blend passes both through unchanged.
- The other lanes truncate, measure the fraction, and add 0 or 1 carrying y's sign bit.

For `foldClosedFormAvx2`:
- `std::min(excess, 64)` becomes a blend on a less-than compare.
- Truncation followed by subtracting the "converted value is below" mask gives a ceiling.
- The count is clamped to `maxFoldbackReflections`, and its low bit, shifted into the sign position, flips odd reflections.
- Lanes not outside ±1, including NaN, get v back through the final blend. Infinity is outside, so it is capped at 64.

The AVX2 switch processes only whole groups of eight. Everything after them, plus all of hard clip, goes through the shared plain loops, so remainders use the same code as the baseline.

Detection runs once during static initialisation. That can happen before the compiler's own CPU probe, so I call `__builtin_cpu_init` first.

The public entry point becomes `processWith`, which takes an instruction set and quietly falls back to the baseline when the CPU lacks it. `isAvailable` reports what the CPU has. `process` keeps its signature and picks AVX2 whenever it is available. On platforms outside the dispatch guard, AVX2 reports unavailable and the set argument is ignored. The end of the anonymous namespace moves down so all the helpers stay internal. The header needs the `InstructionSet` enum, the two new declarations, and an updated comment on `process`. The rest of the codebase probably just calls `process`, but that needs a check.

The test should loop over every set `isAvailable` reports. It should feed the block in chunks whose lengths cycle through 1 to 19, with some chunks multiplied by 211. That way it hits the eight-wide body, every possible remainder, and chunks shorter than a single vector. The inputs already include NaN, denormals and special values. Hard clip, bit crush and foldback must match the scalar definitions exactly. Soft clip keeps its few-ulp tolerance for the vector tanh.